After a compile, the "done" message reports how many files the output folder holds. It gets that by walking the whole folder tree on the medium, which makes a warm recompile noticeably slower. It also counts files the compile never touched. The message should instead report how many files this compile actually wrote, and finish without the extra walk.

Today CompileProject calls CountFilesInTree(outDir) after RunCompile succeeds and passes that count to CompileDoneText. CountFilesInTree recurses through every folder below outDir, counting each file, with links counted as files and not followed. On a medium that is slow to list, this walk probably costs a warm compile a large share of its time. The count also includes whatever was already in the folder, and that is misleading when the writer leaves unchanged files alone. The compiler's Writer already keeps a Written() tally. So in RunCompile I read it before compiler.Compile and subtract that from the value after, and store the difference in a new TCompileOutcome::Files. I use a difference rather than the raw value in case the writer's tally doesn't start at zero. I need the SmartDir header for the Writer type. I'll widen CompileDoneText's files parameter to long long to match, and remove CountFilesInTree and its test, since nothing else should need it.

The test should compile into a fresh folder, where the count is substantial and no more than the files actually present. It should then compile the same thing again and check that a smaller count is reported, because unchanged files are not rewritten. A compile with missing sounds still shows no done message.